The scalar paths that read a stored vector component each repeat the same branch on whether storage is half precision (convert `_Float16` to float) or full float. That branch appears four times: in the generic dot/norm and dot helpers, and in the tail loops of their AVX2 counterparts. The copies invite drift, so a fix to the fp16 widening in one place could silently miss another. I want one shared definition of "component j widened to float" that all four sites use, with no change in results or inlining behaviour.

Right now `dot_norm_g` and `dot_g` each define a local lambda `at` that captures by reference and does an `if constexpr (Half)` branch. It reads `vp` as `const _Float16*` and converts to float, or else reads it as `const float*`. The AVX2 functions `dot_norm_v` and `dot_v` handle their remainder elements (after the 8-wide vector loop) with the same branch written inline into a mutable `float y`. That makes four textual copies of one decision, spread across the generic and vectorised ISA variants.

I'll add a small templated free function, `element_at<Half>(vp, j)`, marked `VZ_ALWAYS_INLINE`. It holds the single `if constexpr` and returns the widened float. I place it right after the `NavIsa` enum and before the helpers that use it. A free function template fits better than a shared lambda or a macro. It carries `Half` as a compile-time parameter, like the surrounding helpers, and it can take the force-inline attribute.

In the generic helpers I keep a local `at` so the unrolled loop bodies stay the same. The lambda becomes `const`, captures `vp` by value, and just forwards to `element_at<Half>`. Capturing only the pointer is narrower than the old `[&]`, which was all the lambda ever needed. In the AVX2 tail loops, `y` becomes `const float y = element_at<Half>(vp, i)`, so the later arithmetic on `dl[0]` and `sl[0]` is unchanged.

One thing to check is the AVX2 target attribute. `dot_norm_v` and `dot_v` are `VZ_TARGET_AVX2`, but `element_at` carries no target attribute. Inlining a function with no extra target requirements into an AVX2-targeted caller is normally allowed. The `_Float16` conversion is scalar code, so its codegen may differ slightly under the caller's target, but the value should be the same. The accumulation order in both the generic and vector paths is unchanged, so summation results should stay bit-identical. Nothing outside these four sites should need changes unless other code in the file repeats the same branch, which is worth a quick search.

For tests, the existing results should not move. Useful checks are dot and dot-plus-norm on both float and half storage, with lengths that are not multiples of 8 so the tail loops run, and lengths below 8 so only the tail runs. Generic and AVX2 outputs should match their previous values exactly. Half-precision inputs should include values that round on conversion, so a wrong widening would show up.